The recovery destination on the disk page has two gaps. A long destination path does not fit its field, so the field either wraps it onto a second line or hides the end of it. The user should see the drive and the last folder, with an ellipsis in the middle, and the whole path as the field's tooltip. Also, a folder that exists but cannot take new files can get past the Next check and only fail later, during recovery. Next should refuse it up front with the "could not create file" message.

The disk page's Next check already refuses some choices: no row chosen gives IDS_SELECT_RECOVER_DISK, and a destination on the chosen volume gives IDS_NOT_SAME_DISK, whatever the letter's case. For a writable folder, the check probably does no more than open it for adding files. Under Wine that test passes for folders that will in fact refuse a file, such as a folder on a read-only mount or Linux's process file system (Wine's Z:\proc). So such a folder gets through, and the user only learns it is unusable once recovery starts. The sound check is to create a real file in the folder and then remove it. On failure the page shows IDS_CREATE_FILE_FAILED.

To test this I need a folder that refuses new files whoever asks. Z:\proc\sys fits: a test can reach it without mounting anything, and a read-only mount would need rights a test does not take. In that table row the chosen volume is C: (row 2), so the folder lies off the source. The same-disk check therefore cannot be what refuses it; only the create check can. The row expects IDS_CREATE_FILE_FAILED, and the remembered lettered choice stays C:\.

For display, the field txtSavePath (a CLabelUI) needs three things: single-line drawing, vertical centring level with the folder button, and path ellipsis in the middle. A plain end ellipsis would hide the last folder, which is the part that tells the user where files go. Clipping to the edge would do the same. Only the drawn text is shortened. DestinationText() must still return the full path, because recovery writes there. The tooltip must carry the full path too, and it has to follow every way the text is set. That means both SetDestinationText and the chooser button's result, and probably the recovery worker's fill as well. I should check whether those paths share one setter; if they do, the tooltip belongs there.

The chooser test already records the field's text after a pick. I will also read GetToolTip on txtSavePath at that moment and expect it to equal the picked folder. That pins down that the tooltip follows the chooser, not only a direct setter.

The new long-path test sets a path of several long folder names, much wider than the field, then captures the window and saves a screenshot for review. It finds the rows and columns of dark ink inside the label's rectangle, using a luminance threshold, and checks four things:

- The ink's height is no more than one line's height, taken from MeasureText with no width limit, so the text does not wrap.
- The rightmost ink column stays short of the field's right edge, so the text is shortened rather than running to the edge.
- The tooltip equals the full path.
- The page's destination equals the full path.

Two guards, a line height and an ink height each above 6 pixels, stop the test from passing when nothing is drawn at all.

Other files change alongside this: outcome texts for failing cards, popup text fitting, and whole-row list scrolling. They do not touch this page's checks. The work here is confined to the destination field and the Next check, plus these tests.